Checking that a set of item names matches the expected set does a separate lookup in the expected set for every name. This is slow for large item lists. The check should run in linear time and still report the same first inconsistent name.

Right now checkConsistency throws NumItemsException when its size check fails. It then loops over actual and calls expected.count(name) for each name, which is one logarithmic search per item. The comment I plan to add assumes actual is also a sorted std::set, and I still need to confirm that its type and comparator match expected. If they do, I can walk both sets together. I keep an iterator into expected and advance it while it is less than the current name. If that walk reaches the end, or the element it stops on differs from the name, I throw ItemInconsistentException tagged with that name. After a match I step past it.

Sets hold no duplicates, so stepping past a matched element is safe. The loop still visits actual in order, so it reports the same first missing name as before. Tests should cover identical sets, and a missing name at the start, in the middle and past the last element of expected. They should also check the name carried by TagItem.